The statistics view cannot get the full review log through the recording log today. Only today's review lines are available. Statistics need the whole log, reflecting everything already handed over for writing. When the record is closed or cannot be read, there should be no log and a human-readable reason.

RecordingLog owns the ProgressStore behind writer_, and the store is used on the record's thread. TodaysReviewLines already gets its answer by running a call through writer_. As I read it, that call is queued behind the pending writes, so the answer covers everything handed over so far. I want the same guarantee for the whole log. So I'll go through writer_.Call instead of reaching into the store directly, which would race with the writer thread and could miss queued records.

A failure needs a reason and not only an empty optional. So the lambda returns a pair of the optional ReviewLog and a message, and I unpack it into the caller's `why`. If failed_ is set, I report "the record is closed" without touching the store. If store.ReadLog() yields nothing, I pass on store.LastError().message. On success `why` is empty. The header needs the stats/review_log.h include and the declaration. A test should cover three things: writes handed over just before the read appear in the result, a closed record gives nullopt with that message, and a store read error brings back its message.